The two picture-loading helpers, the one that tells the user when a picture can't be shown and the artwork one that stays silent, each carry their own identical decode-and-set block with its own exception handling. The behaviour should stay as it is, but the loading logic should live in one place, so that a fix to how pictures are decoded or set reaches both callers.

Today both ratio-taking overloads, LoadPicture and LoadArtwork, wrap control->SetPicture(DecodePicture(fileName, ratio)) in a try block that catches std::exception. LoadPicture's handler shows a plain message box on the control's window, or on nullptr when there is no control, with the text "Kunde inte visa bilden " followed by the file name and a period. LoadArtwork's handler does nothing, since the window works without the artwork. The attempt itself is duplicated. I'll move it into a file-local helper in the anonymous namespace next to RatioOf. The helper returns false on failure, and in that case the control keeps the picture it already had.

I'm choosing a bool over letting the exception escape and catching it in each caller, because a bool keeps the catch in one spot and reads simply at both call sites. LoadArtwork ignores the result and keeps its comment. The helper still dereferences control without checking it, as the current code does, so a null control behaves as before. A test should check that an unreadable file triggers the message box through LoadPicture but stays silent through LoadArtwork, and that the earlier picture stays in place in both cases.